The converter window's construction code repeats the same three or four steps for every control: create it, give it its design name, and give it a font built from the application font. That makes the window-building code long and easy to get wrong. The window also owns the rounding-note texts and has to hand the full set to the layout code on every relayout, although only the layout needs all of them. I want the construction tidied and the note texts owned by the layout. The window must look and behave exactly as it does now.

Today buildWindow fetches QApplication::font() into a local base, then builds each control by hand. It calls new with the parent, sets the object name with QStringLiteral, and sets a font from sized(base, points, bold). The combo box, the tier list, the directions label, the Close button and the central widget all repeat this. buildUnitFrame fetches its own copy of base just to pass it to sized. The base is always the application font at the moment of building, so the parameter adds nothing. sized can read QApplication::font() itself with the same result.

For the controls, I'll write one small templated helper in the anonymous namespace. It takes the parent, a Latin-1 name, a point size and an optional bold flag, and returns the typed widget. The label and the Close button were built with their text in the constructor. With the helper they get their text through setText afterwards, which ends in the same state. The central widget now gets its font before setCentralWidget rather than after. That does not change what it ends up with. The fields and result labels in the unit frames are custom types built with extra setup, so I leave them as they are and only drop base from their sized calls.

The rounding notes are the other part. roundingNote and allRoundingNotes live in this file so that the window can pass every note to layout::layOutWindow on each of its three calls: build, Form_Load and keepTextsWhole. The layout is what needs them, to size the directions label for the longest note. So roundingNote moves into the layout namespace unchanged, and layOutWindow loses its notes parameter. Inside, it can build the notes for each unit code itself. I still need to check that its new body actually does that, and does not quietly size for just one note. SetValues then calls layout::roundingNote for the text it shows. The ENG wording, with two blanks after "NOTE:" and no rounding-up sentence, is by design and must carry over character for character.

On the tier list I'm dropping three setters: setSortingEnabled(false), setSelectionMode(SingleSelection) and setEditTriggers(NoEditTriggers). Sorting off and single selection are probably the defaults for a QTreeWidget. Edit triggers are not off by default. Items still can't be edited unless they carry the editable flag, so I need a look at where the tier rows are created. If anything sets that flag, the trigger setter has to stay.

Related tidying in the dialogs fits the same aim. frmAbout and frmContactInfo each repeat the window flags, name, icon, title, dialog font and an OK button that accepts and is widened to fit its text. Shared helpers beside fitLabel in the dialog layout code can cover that. The button is then sized before the labels are fitted, not after. Its width and height come only from its own text and size hint, so the order does not matter. frmContactInfo also drops an explicit setModal(false), which is the dialog default.

A test should pin down that the object names, point sizes and bold flags of every control built here are unchanged. It should check that the label and button texts are right, and that the directions text for ENG and one other unit matches the old strings exactly. It should also check that the laid-out widths still leave room for the longest note, and that the tier list stays single-selection and not editable.